`pannotarctl mail poll` leaves message 0 on the displays when it finishes. Nothing ever takes it off, unlike the relay, which removes it once nothing is left to repeat. A SIGTERM or Ctrl-C during a poll also kills the program with the mail still shown.

A poll can also run beside a running relay, whether the main window or `pannotarctl relay` runs it, so mails get relayed twice. `relay --confirm` claims no relay runs when the window is the one relaying.

Wanted:
- `mail poll` behaves like the relay: it shows the last mail for its display time, then removes message 0, and an option leaves it up instead.
- Only one relay runs per configuration folder, and a refusal names the holder.
- Stopping by signal is clean.

Today `CommandMailPoll` accepts only `--displays`. It arms a `MailRelay`, calls `MailTimerTimer()` once and returns, so whatever it sent stays on the displays as message 0. It installs no signal handling, so SIGTERM or SIGINT ends it on the spot. `CommandRelay` guards against a second relay by probing the relay socket for up to 1000 ms. That only detects another `pannotarctl relay`, which is the only thing listening there. It misses the main window acting as relay and misses a concurrent `mail poll`. `CommandConfirm` has the same blind spot: with no socket it reports "no relay runs" even when the window holds the relay.

The root fix for "one relay per configuration" is a lock on the configuration folder that both the window and pannotarctl take, rather than the socket probe. I'm adding a `RelayLock` taken with the program's name. I wrap it in `TakeRelay`, which throws a `UsageError` naming the folder and the other holder, or else the lock's own error. Once the lock is ours in `CommandRelay`, any socket file still present can only belong to a killed relay, so `removeServer` before listening is justified. `CommandConfirm` can ask `RelayLock::CurrentHolder` when the socket doesn't answer and say "confirm there" instead of a misleading "no relay". How the lock itself detects and records its holder still needs a careful look on the window side.

For the poll's ending I want the relay's own behaviour: after the poll, wait the repeat timer's display time, then call `relay.Stop`, which takes message 0 off. That only applies when `RelayedInLastPoll() > 0`; a poll that sent nothing has nothing to remove. `--no-wait` skips the wait and prints that message 0 stays, pointing to `pannotarctl remove DISPLAYS 0`. It has to be accepted by `CheckOptions` and `IsRelayCommandOption`, and described in the usage text along with the one-relay rule.

Signals now matter for the poll too, both during the POP3 exchange and during the wait. Rather than duplicate the inline socketpair/sigaction/`QSocketNotifier` code from `CommandRelay`, I'm moving it into a `StopSignals` class. Its destructor restores SIG_DFL and closes the pipe, which also covers the paths that throw. It keeps the async-signal-safe shape: the handler only writes a byte, and the work runs from the event loop. `OnStop` disables the notifier after the first signal so `stop` runs once.

In the poll, the stop lambda uses `std::exchange` on `stopping` so that a signal and the timer can't both call `relay.Stop`. A `stopped` flag set in Stop's callback tells the code after the poll that the relay has already ended. In that case it must neither print the "stays" line nor wait. `qMax(repeatTimer.interval(), 0)` keeps a negative interval from mattering. If a stop is in progress but not finished when the wait starts, the timer's stop returns early and `loop.exec()` still ends through Stop's callback. `CommandRelay` simply hands its existing stop logic to `OnStop`.

Tests should pin down the two poll endings with RepeatMode 0: by default the output is "relayed: …" then "message 0 removed", and the display sees one send then a removal. With `--no-wait` there is one send and the "stays" line. They should also check that a poll or relay refuses to start while the window relays the same folder and names it, and that closing or signalling mid-poll ends cleanly with message 0 gone.